A plain cell currently keeps its text in an optional string, so every cell pays for the optional wrapper. An empty plain text also leaves two ways to represent a blank cell. I want plain cells to store a plain string that is never empty, so that blank cells have one form, cells stay small, and every reader agrees on what "plain" means.

Today `Cell::text` is a `std::optional<std::string>`, and readers test `if (cell.text)` and then dereference it. Two cases read the same way here: an empty string in the optional, and a wrapped cell with no blocks. Both describe an empty cell. I'm changing the field to a bare `std::string` with the rule that it is non-empty only in a plain cell, and `is_plain()` becomes `!text.empty()`. In this file that means `append_cell_plain_text` and `cell_text_len` switch to checking `is_plain()` and reading `cell.text` directly. I'm not adding a separate flag beside the string, because it would bring back the same memory cost I'm trying to remove.

An empty plain cell now falls through to the blocks path. Its blocks hold the wrapped paragraph of an empty text, so `append_joined` appends nothing, and `blocks_text_len` probably returns 0. The output should be unchanged. The other readers of this field need the same update: blank detection, the flat-text stack, and the markdown cell renderer. On the writing side, `push_plain_cell` has to route empty text through `Cell::plain` instead of assigning it directly. The sheet reader also needs a look, since it reads `.text` back out later. Tests should pin down that an empty CSV field produces no plain cell, that its text length is 0, and that its plain text is empty.